When the user answers Save to the "Save changes to the painting before …?" question, the window goes on (quits, opens another photo) as soon as any save finishes, even an unrelated Ctrl+S or Save As. Strokes painted while the file is being written are silently lost on quit. While that save runs, another question or close can slip in. A photo handed over through "Open with" replaces the painting even under an open dialog or question. Choosing a recent photo can also crash the menu. The window should act only once the right save is done and nothing is left unsaved.

Today `askToSave` handles a Save answer by connecting once to `SketchDocument::saveFinished` and calling `document_->save()`. The handler accepts the first `saveFinished` that arrives, whichever save it belongs to. `save()` returns nothing, and when `finalPictureOrAlert` fails it returns early without ever emitting. In that case the connection stays armed and the next unrelated save triggers `goOn`, for example quitting. The same handler also calls `goOn` on `ok` without checking whether the painting changed while the file was being written.

The document already tracks that last point. `write` captures `changeSerial_` and only clears the modified flag if the serial still matches. So I need a way to tell saves apart. The cleanest way is for `save()` and `saveAs()` to return a ticket and for `saveFinished` to carry it, with zero meaning nothing was started. I will move the Save branch into its own `saveThen`, which works as follows:
- It returns at once on a zero ticket, because the user has already been alerted.
- It ignores `saveFinished` emissions whose ticket differs.
- On success it checks `document_->isModified()`. If the painting is still modified it asks the same question again; otherwise it goes on.
- On failure it keeps the existing behaviour: it waits for the "Image Not Saved" alert to close, then asks again.

I prefer a ticket over disconnecting other save paths or blocking Ctrl+S during the wait, because the user may legitimately save elsewhere meanwhile.

There is a gap between the answer and the save's result. `question_` is already null then, so a second `askToSave` or a close could start a parallel flow. I will add an `awaitingSave_` flag, set while the answer's save is outstanding. `askToSave` returns early while it is set. `closeEvent` ignores the event while it is set, and raises `question_` only if one exists, since now there may be no box to raise. The other file's `bind()` connection to `saveFinished` has to take the extra ticket argument. In the quit callback I will reset `closeConfirmed_` after `close()`, so that a later close is asked about again rather than waved through.

"Open with" comes in through the application's `FileOpen` event and calls `openFile` straight away, even under a file dialog, a question, or a pending save. Rather than drop the request, I will defer it with a single-shot `QTimer` that retries every 250 ms until `dialogOpen()`, `question_` and `awaitingSave_` are all clear. Polling is crude. The alternative is hooking the end of every kind of dialog, which is more wiring, and a short retry is cheap.

Separately, `buildRecentMenu` calls `recentMenu_->clear()`. When it runs from a recent entry's own command, that deletes the triggering action while its slot is still on the stack. I will remove each action and `deleteLater()` it instead.

Tests should pin down the following:
- A stroke made right after answering Save, before `saveFinished`, brings the quitting question back. The window stays visible, the photo is unchanged despite a drop issued meanwhile, and a second Save then quits with two album files.
- An "Open with" issued under the open-file dialog leaves the current photo in place until the dialog is rejected, and then loads the new one.

One existing style-list test waits only 50 ms to assert that no second render pass follows. It probably needs to wait `kRenderDelayMs` plus a margin to be meaningful.